Opening a .ves file and saving it again throws away each station's Z coordinate and its layered model. Every station gets written back with Z of 0 and the one-layer 100/100 placeholder. Stations should keep their Z and model through reading, merging and writing, so that files round-trip intact.

The station struct is gaining a Z and a layered model, which is a pair of thickness and resistivity sequences. The test-side PrintTo for sdata is the thing gtest uses to describe a station when an expectation fails. Right now it prints the name, X, Y, spacing count and the columns, and nothing else. So if the new merge or round-trip tests fail on Z or on the model, the message would show two stations that look the same. I want PrintTo to print Z next to X and Y, and after the columns to print the model as thickness/resistivity pairs.

The struct says both sequences have the same length. Still, a malformed value built in a test could break that, so I bound the loop by both sizes rather than trusting either one alone. An empty model then prints just the label. That makes "no model" visible, for example when the one-layer 100/100 in a file is read as no model. I leave Origin out of the printout.